When a data file is truncated while it is being read, record delivery never ends. A read failure is treated as an unreadable record and skipped, so the reader keeps stepping through record numbers past the end forever. Delivery should stop and report the engine failure instead of looping.

In DeliverRecord, a read result of XB_E_REPOSITION already ends delivery as past the last record. XB_W_DELETED, XB_E_ACCESS_DENIED and XB_E_READ are all treated as skippable: the result is reset to XB_OK and the record is skipped. That is right for a single damaged record. But if the file has been cut short under the reader, the engine probably cannot re-read the record count, so it never reports XB_E_REPOSITION. Every later record number then fails with XB_E_READ and gets skipped, with no end.

My fix runs before the generic skip branch. On XB_E_READ, I ask whether s->currentRecord is greater than the record count the engine last held, which I get from DataRecordCountOf on the DataSelect result. If it is, there is no real record left to skip, so I set the last result to rc and return ReportEngineFailure(message). A null DataFile counts as not past, so the old skip behaviour stays. The helper clears the last result because DataSelect may change it. A test should truncate a file mid-read and check that delivery ends with an error. It should also check that a single unreadable record inside the count is still skipped.